The line reader reads UTF-16LE hand histories that lack a byte-order mark as raw bytes full of zeros. Its header comment also still says a lone CR always stays inside the line. Such files should decode like marked UTF-16, and the comment should describe the actual line-end rules.

Today SkipByteOrderMark treats text as UTF-16LE only when the FF FE mark is present. For non-UTF-16 text it samples the first kChunk bytes, and if they hold a CR but no LF, lines end at CR alone. One client writes UTF-16LE with no mark, so we get zero-laced lines. There is also a boundary bug: a first line one byte shorter than the chunk, whose CR LF is split by the chunk end, looks like CR-only text. I will sample kChunk + 1 bytes and have EndsLinesWithCrAlone ignore a CR that is the sample's last byte. When there is no mark, LooksLikeUtf16LeWithoutMark decides. It looks at up to 64 bytes, trimmed to an even count, and needs at least 4. Every even byte must be nonzero and every odd byte zero. This works because single-byte text holds no such zeros. Marked UTF-16 keeps the LF rule.

The header comment must now list the CR-alone rule, the two ways to detect UTF-16LE, and the BOM skip. One room writes a NUL after each line end, so IsBlank should count NUL and trimming drop it. Tests should cover CR-only files and line ends at offsets 65530 to 65535 around the 64 KiB chunk. They should also cover unmarked UTF-16, plus short or mixed zero patterns that must stay single-byte.